The material test files each carry their own small test doubles. There is a counting owner that records change signals, and there is a bit-exact TVec4 comparison. The library, colour and material tests define near-identical copies of these in anonymous namespaces. The copies have already drifted: the colour test's owner also records the last sender and a log, and the others do not. I want one shared set of doubles that every material test uses, so that a fix or an extension lands in one place and all suites see it.

Right now the material library test defines TCountingUser in its anonymous namespace. It is a TGLUpdateAbleObject built with a null owner, and it only increments `signals` in SignalChange. The colour and material tests each define their own TCountingOwner and their own SameBits, which is a memcmp over a TVec4. The colour version is the richest, since it also keeps `last_sender` and a `log` of "owner" entries. So the doubles look the same across files, but each suite is testing against a slightly different one.

I'm moving the doubles into a shared header, materials/MaterialTestDoubles.h, under vantor::test. The fullest owner goes there, so nothing the colour test relies on is lost. Each test file then pulls the names it needs in with using-declarations. This is simpler than keeping per-file copies that only need a counter. It also beats a shared base class that each file would extend: the extra fields cost nothing to tests that ignore them. In the library test, TCountingUser becomes TCountingOwner. Its users only read `signals` and pass it to RegisterUser, so the richer type still fits. The double-registration assertion is unaffected.

The header has to hold the class and SameBits in a form that can be included from several test sources. SameBits probably needs to be inline so the definitions don't collide at link time. The existing ChangesReachTheUsers test should pin down the behaviour as before: the first signal count, the throw on a second registration, and forwarding through an outer library material to its own users. The sixteen-item chain loop gets a formatting touch only.